In the MatrixToEuler round-trip test, the SCOPED_TRACE statement is not wrapped the way the project's formatter wants. The first line ends mid-chain and the continuation hangs awkwardly. A format check over the test would flag it. It should match formatter output with no change in behavior.

In the InvertsEulerToMatrixIncludingDegenerateCases test, the SCOPED_TRACE builds a ::testing::Message that streams an optional "fast " prefix and then c.p1, c.P and c.p2. Right now the first line opens the Message and carries the stream chain up to c.P and the " " after it. The wrap then hangs c.p2 on a second line that is deeply indented to align under the first <<. That is not how the formatter lays out a long operator<< chain. It probably prefers breaking right after the Message() call and putting the whole insertion chain on one continuation line. I'll reflow it that way.

This is whitespace only. The message text and the order of the pieces stay identical, so the trace output for failures is unchanged. The tolerance choice and the EXPECT_NEAR checks on phi1, phi and phi2 are untouched. No new test is needed. The existing test should still pass, and the formatter should leave the file alone afterward.